Summing and counting the numeric cells of the current selection is slow on large ranges, because the cells are counted again even when neither the selection nor the sheet has changed. The totals should only be recomputed after one of those changes, and still always be correct.

I plan to give App one cached summary of the selected range: its count and sum of numeric cells. A new count happens only when the range's from/to refs differ from the cached ones, or when the sheet's revision has moved. A valid flag covers the first request. A scans counter records how often the cells were actually walked, so a test can tell a cache hit from a recount. For that, Sheet needs a revision that changes on every edit. Sheet::changed and clearAll are the obvious places to bump it. I make the counter a single process-wide atomic rather than per sheet, so two sheets never share a nonzero value. Otherwise, switching to another sheet with the same selection and an equal counter could return stale totals.

Bumping in changed() happens before recalc, so the values that recalc produces still come after the new revision. Other paths that change values, such as a manual recalc when autoRecalc is off, probably also need bumpRevision, and that still needs a look. Tests should check that repeated calls leave scans unchanged, and that scans goes up after an edit, after clearAll, after the selection moves, and after switching sheets.